The rotating-disk screen hides its Coriolis explanation menu entry, so users cannot follow the step-by-step account of the complementary accelerations. Offer that explanation for both the inertial and the rotating observer. Add screenshot scenes that show each observer's explanation at a meaningful step, so the look of these pictures is recorded and stays checkable.

The screen builds CORIOLISEXP in its menu but then hides it. Other parts of the work add an explanation mode with step text, labelled arrows and a picture frame that scales far-out moments into the default view. Those parts also make the entry visible. What this file still lacks is scenes that capture the explanation. The existing scenes open the disk with openRotatingDisk and drive it through steppedDisk. I want a small helper that does the same for the explanation. It opens the disk, clicks Option1 for the rotating observer, triggers CORIOLISEXP and then advances by emitting Picture1's released signal at a point, once per step. This goes through the same click path a user would take, not a direct call into the mode's state.

I pick step 7 for the inertial observer, the first complementary acceleration near the start of the orbit. For the rotating observer I pick step 8, where the relative acceleration splits into centrifugal and Coriolis parts. The pictures should pin down arrow placement, label positions clear of the text block and footer, and the scaled-down frame.